Every place that reads a record archive from start to end writes its own open, count, read-loop and close, and each one handles a missing file, a read error and record numbering a little differently. The export scanning should read archives the same way the rest of the program does, so that a missing archive, a failed read and the error text behave alike everywhere.

Today the templated `scan` in the export code builds the path with `appPath`. If `QFileInfo::exists` is false it returns true with empty rows. Otherwise it opens a `TRecordFile` for reading, reserves rows from `Count()`, and loops `ReadRecord` until `AtEnd`, calling `addRow`. On any failure it copies `ErrorString()`, clears the rows and returns false; `Close()` runs only on success. The same loop appears almost verbatim in the phone index, the client matcher, the work register and the hours summary. I want one reader that hands each record and its 1-based number to a callback, with an optional callback that gets the count before the first record. It reports a single ok flag plus error text, so every caller stops managing the file itself.

For `scan` the count callback maps straight onto `rows.reserve(count, bytesPerRow)`, and the error path keeps clearing rows and filling `error`. The behaviour I must keep is that a missing archive is an empty, successful result and is not created. The shared reader probably has to guarantee that, and I'll check it. `clientExportColumns` is only a wrapper over `clientColumns`; I drop it if no caller still needs it, which I still need to confirm. Tests should pin down three things: a missing file returns true with no rows, a read error returns false with cleared rows and a message, and rows come out in file order.